PCM WAVE files above 192 kHz (352.8 or 384 kHz) cannot be played, and a fault inside a run can bring down the whole process. Such files should play, and be written while playing, at half their rate, with positions still counted in the file's own samples. A fault during a run should end only that run, with an error state.

Today run() is the worker thread's body, and nothing catches exceptions in it. A throw from the decoder, the chain or the sink leaves the thread, and that ends the process. It also skips the local end lambda, so the sink stays open and the WAVE file is left half written. I'll make run() noexcept and have it wrap a runSteps() body. On a fault it marks the run failed with RunError::Internal, abandons the WAVE file, and still calls an endRun() that is pulled out of the lambda. If endRun itself throws, run sets m_state and m_finished under the pub mutex directly.

Separately, the sound chain and sound servers stop at 192 kHz. So for heard runs the decoder gets a maxRate and divides the file further; that extra division shows up in the decoder's info().downShift. Because of this, fileFramesPlayed can't assume that only Play mode is shifted. It should ask the session for its own downShift(). m_chain.configure is also moved after the decode-only branch, so a decode run at the file's rate never configures the chain. Tests should check that a 384 kHz file plays at 192 kHz with positions in file samples, and that an injected throw ends the run in an error state rather than a crash.